Today each later pass of an installation run (logging, shortcuts, actions, list-file lookup, finishing deferred copies) works out an entry's destination afresh. For shared-system and font entries, that work also checks whether the file is in use, which opens the file each time. Each entry's destination should be settled once when the run is planned and reused after that, so that later passes agree with the plan and do not repeat that cost.

Today ResolveDestination builds the path into gDestination and, for kDestFonts always and for kDestSharedSystem unless inUse is already 1, ends by asking IsInUse, even when the caller only wants the path. Callers elsewhere call it and then read gDestination, and they never use the in-use answer. The planning step now records each destination through SetDestination, so I want a way to get the path without the in-use question, plus a lookup that prefers the planned one. I add a bool askInUse parameter that defaults to false. When it is false the function returns 0 right after the path is built. Planning passes true only for entries the run writes. EntryDestination returns PlannedDestination(index, gRun.installFolder) when one exists, else it resolves into gDestination. Either way it never returns null. Callers that copied gDestination switch to the returned pointer.

One edge case: CompleteEntry must still call IsInUse itself and not trust the plan, because a program started during the run may now hold the file. Callers that keep the pointer across later resolves still copy it into their own buffer first. Tests should check three things. A planned destination must win over a fresh resolve. With askInUse false, no file may be opened. Entries without a plan must give the same path as before.